GdipImageRotateFlip has no test for how it handles bad calls. It should refuse an out-of-range RotateFlipType or a null image with InvalidParameter, and refuse a bitmap whose bits are locked with WrongState. Without a test, a regression could go unnoticed.

The rotate/flip tests in this file cover behaviour: for example, a turned draw equals turning the source first. None of them checks the argument and state checks on GdipImageRotateFlip. The RotateFlipType values run from 0 to 7, so 8 is the first invalid value. A null image is the other bad argument. A bitmap locked through GdipBitmapLockBits should not be rearranged while the caller holds its bits. Each of these needs a set status code to pin down the contract: InvalidParameter for the arguments, WrongState for the lock. Whether the implementation already returns these still needs a look.

I'm adding a small test rather than extending an existing one. It uses a 2×2 24bpp bitmap, since size and content don't matter here. It checks the bad type and the null image, then locks for read and expects WrongState. It asserts that the unlock succeeds so the bitmap is left clean afterwards.